Code that installs only a few subsystems, such as the benchmarks, picks them by name string and pulls in the whole start-up table. A misspelt name is silently skipped. I want callers to name the subsystems directly and drive their preparation and shutdown, without depending on the full table.

Today install, prepare and shutdown live with the table in runtime/Subsystems. install(rt, names) walks kTable and installs whatever matches a name string, so an unknown name is simply ignored. Every caller that wants a subset has to link against every subsystem. I'll declare these three beside the Subsystem struct. install will take const Subsystem pointers and install them in the order given, and the comment will make clear that this order should follow the table's. prepare keeps running each installed subsystem's work for a stage in order and returns false at the first failure. shutdown walks the subsystems in reverse. The definitions probably need to move into a source file next to this header. The table file then keeps subsystems() and an installAll that calls install once per entry.

I'm not keeping the name-based overload, because the compiler can't check strings. The cost is that order becomes the caller's job. Callers such as the benchmark's startGame must list language, general, graphics, world and motion themselves, and include each subsystem's header to get at its kSubsystem. The multiplayer kSubsystem no longer needs extern, since its header will declare it.

A test should check three things: preparation runs in the order the subsystems were installed, it stops at the first failing work, and shutdown visits the installed subsystems backwards.